When a chart in the File Summary window is saved, nothing tells the user that the save happened or where the file went. The main window should confirm it in the status bar, in the form "Saved chart to PATH". This should work however the summary came up: from the File Summary menu command, or shown on its own when a problem check ends. Without a confirmation, users can't be sure the save worked and have to go looking for the file.

Right now SummaryCommands hands both paths straight to DocumentViews::showSummary. The menu action calls it through a lambda bound to the views object. checkEnded calls it with Room::FreeOrMinimized and then gives focus back to the working subwindow. Nothing links the summary window to the main window. frmSummary is gaining a chartSaved(QString) signal, relayed from each ChartView's saved signal, and frmMain has confirm for status-bar messages. The missing piece is connecting the two.

I'll route both paths through one private helper, showSummary(Room). It calls views_.showSummary and, if it returns a window, connects chartSaved to main_'s confirm. That means keeping a frmMain& main_ member and including DocumentArea.h in the header for the Room type. The menu connection's context object moves from &views to this, because the lambda now calls a SummaryCommands member. showSummary probably returns an existing window when one is already open, so repeated calls would stack duplicate connections. Qt::UniqueConnection stops that, and it works here because the connection is member-to-member, not through a lambda. I could wire this up inside DocumentViews instead, but that class has no reason to know about frmMain, and the commands class already holds both. A test should open a summary, save a chart, and check that the status bar shows the confirmation exactly once. It should do the same after opening the summary a second time, and for the window that appears after a check ends.